When an operation is unavailable for a file, the tool only says it "is not possible for this file" and points to `info`, and `info` shows only which operations are enabled. Users need to see a short reason for each refused operation, both when they run it and in the JSON info output.

Today the header declares only AllowedOperations, which returns an optional OperationSet. Internally the rules remove operations from a full set, so the reason for each removal is lost. The CLI refusal message therefore cannot explain anything, and the JSON `enabled` map is just booleans. I am declaring a second entry point, WhyNotOffered, that takes the same WaveInfo and AnalysisResult. It returns a fixed array of strings indexed by Operation and sized to kAllOperations, plus a small WhyNot accessor. That needs the string include. I prefer an array to a map keyed by operation because the enum is already dense and used as an index. An empty string means the operation is offered, so callers need nothing beyond the array.

The rules function will record a reason instead of erasing from a set, and the first reason given wins, since that is the one the user meets first. The CLI refusal will print this reason, and `info --json` gains a `why` object. The key invariant for tests, which the fuzzer can check on every complete analysis, is that a reason is empty exactly when AllowedOperations contains that operation. That includes FixRiffSize, which starts refused.